Several sources no longer match what the project's formatter produces, including the 3.8 compatibility shim's PyCMethod_New signature. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the compatibility header, PyCMethod_New's signature is wrapped over two lines, with the cls parameter aligned under the first. The formatter's current settings keep it on one line. The function itself stays as it is: it refuses a non-null cls with the SystemError about a missing METH_METHOD flag. So this is purely a layout fix. I am taking the formatter's output as the reference rather than hand-tuning the wrap. Hand-tuning would only drift again the next time someone formats the file.

The same formatting pass touches other files too: trailing-comment alignment in the state globals, and lambda and argument wrapping in the JSON loaders and the calibration fuse. In the TextSource struct, the formatter joins PyObject_HEAD with the first member onto one line. That still expands correctly, but it probably deserves a look. The check is that the formatter reports nothing left to change and that the build, including the 3.8 shim, still compiles unchanged.